When the home window has grown tall because of its notices (for instance an unreadable configuration and no notification area) and a capture then turns it into the much shorter thumbnail popup, the popup can show a frame drawn at the old height: shifted down, with the bare background where the top of the capture should be. It stays that way as long as nothing else triggers a redraw. The popup should always show its thumbnail drawn at its own size, every time, including on repeated captures from the home window. A test should guard this.

In Noyau::tour, a shown window renders its draw data and swaps buffers once per pass. If nothing in the scene changes, no further frame comes. That is fine while the window keeps its size. When the home window shrinks into the popup, though, the GL buffers may still have the old dimensions until a swap has happened. The first frame at the new size then lands in buffers of the old size, offset by the height difference and cut off, and because nothing moves afterwards, that frame is what stays on screen.

The fix I want is small. Right after glfwSwapBuffers, I compare the logical size of the frame just drawn, lw and lh, with the size last presented on that FenetreNative. The window needs new fields largeur_presentee and hauteur_presentee for this. When they differ, I record the new size and set encore so that another frame at the same size follows. By then the buffers have taken the new dimensions. A size that stays the same costs nothing. A window that goes on resizing keeps asking for frames until the size settles, which is what we want. I would rather not force several frames after every state change or add a delay: one extra frame tied to a real size change is targeted, and it goes through the existing encore mechanism. The hidden-window branch is not touched, because nothing is presented there.

For the test I need the home window to actually be tall. The RouteDeCapture fixture currently builds its process with OptionsKestrani().arguments({"--factice"}) written right into SetUp. I am moving that into a virtual options() method so that a derived fixture, RouteDepuisUnAccueilHaut, can add configuration("{}"), which presumably produces the notices that make the home window grow. The existing tests keep the same options.

The test waits for the "Accueil" stage and checks that "hauteur racine" goes above 378, so we know the home window really grew. It then opens the overlays and drags a selection with xdotool. After that it waits for "Vignette" and for a visible "Kestrani" window whose height is 258. Next it takes screen captures for up to 5000ms and compares a background pixel near the popup's corner with a pixel inside the thumbnail near its top, at x+152 and y+30. It requires the red and blue channels together to differ by more than 80. A frame shifted down by the height difference would leave background at that spot.

The whole sequence runs twice, with Escape to return home between passes. The second pass matters: the presented size is remembered per window, so the change back to the home height and down again to the popup height must each trigger the extra frame again.